`tarsel-tool info` loads every valid record of a recording into memory just to print a summary. This means large recordings cost memory in proportion to their size. It also prints with `fputs` and never checks the result, so a full disk or a closed pipe goes unnoticed and the command still exits 0. Info should summarise while it reads, and it should fail when its output is lost.

Today `runInfo` calls `readRecording` to fill a `RecordingContents`, which holds every valid record. It then passes that to `describeRecording` and prints the text with `fputs`, ignoring any error. The reader now takes a callback that is handed spans of valid records, and `RecordingContents` keeps only counts. So the info command has to gather the track itself. I'll keep a `TrackSummary` and add each span to it in the callback, returning true so reading continues. Then I'll pass both the contents and the track to `describeRecording`.

For output, I'll write the text with `fwrite` and compare the count written, then `fflush`, because a failure often only shows at flush. I'll report through the shared `outputLost` helper, as export does, but with `errno`. A test should check that the track length from the callback matches `trackLengthKm`. It should also check that a failed write makes info exit nonzero rather than 0.